The catalog writer tests no longer match the project's current formatting rules, and the same is true across the catalog reader and auto-update tests and the catalog parsing code. Running the formatter over the project produces a large spread of whitespace changes, so real edits get buried in noise and any format check would flag these files. I want this test file brought into line with the current formatting rules, with no change in what the tests do. Every string, file name, attribute and assertion must stay exactly as it is.

The writer tests are laid out in an older style. There is a space between a variable name and its braced initializer, as in `expected {`. The expected attribute list is aligned by hand, and its columns drift because names like "Filename" and "DeviceID" are wider than the rest. The array of image names wraps at a narrower width than the project now uses. The `findFirmwareEntry` call is split over two lines even though it fits within the wider limit. The other files in the project show the same old habits: binary operators at the start of continuation lines, lambda bodies opened on the same line, and short functions written on one line.

The cause is the formatting configuration, not the code itself. The rules now expect no space before a braced initializer, a longer line limit, operators at the end of a wrapped line, and lambda and function braces on their own lines. I am reformatting the whole project in one pass so the style becomes uniform. That includes the reader tests, the parsing source and the auto-update tests alongside this file. Doing it in one pass keeps later changes small.

I considered hand-tuning each spot to look nicer. I am accepting the formatter's output instead, even where it looks odd. The clearest case is the `parseCatalog` and `scanLocalFirmwareFiles` calls, which it breaks right after the opening parenthesis because they pass an empty lambda as an argument. If I hand-tuned them, the next run of the formatter would revert my edits, and the noise would return. I will only rewrite the code to avoid such layouts if it ever hurts readability badly, and these do not.

The change is whitespace only, so the main risk is something slipping inside a literal. I need to check a few things stay byte for byte the same:
- the SHA-256 hex string
- the date "Feb 07, 2018"
- the names with a double dot or a backslash escape
- the UTF-8 escape `\xc3\xa9` next to "&"
- the name ending in "~"

The names array must keep the same order and count, nine entries, because the test compares the catalog against the scan one entry at a time. The expected attribute list must keep its name and value pairs in order, because the assertion walks it two entries at a time against `getNumAttributes()`.

No new test is needed, because behaviour does not change. The existing tests must still pass without any change in their results:
- `WritesOneElementPerImage` should still find one child element with the eight attributes in order.
- `ReadsBackAsTheImagesOfItsFolder` should still match every scanned image to a catalog entry by device ID, revisions and PCB revision.

Running the formatter again over the result should produce no further changes. That is the real check that the files now match the rules, and a format check in the build would probably enforce it.